When the headless renderer produces a tall offscreen picture, the overlay is drawn at the same pixel sizes as in an ordinary window. The time-step line, the order-parameter line and the colour bar with its name and range labels shrink to a small, hard-to-read patch in one corner of a large image. I want the overlay to grow with the picture in whole steps, with its text, margins, line spacing and colour bar all larger together and the glyphs still sharp. Ordinary-sized pictures and the interactive window should look exactly as they do now.

Today `ShowTimeStep` places its text 20 pixels from the left and 20 from the bottom of the window, and puts the S line 40 pixels up. `DrawColourBar` works in fixed window pixels too: a right margin, a 16-pixel-wide bar starting at `BAR_TOP`, a bottom margin, a cap of `BAR_LONGEST`, and labels positioned with the literals 8, 4 and `GLYPH_HEIGHT - 2`. `RightAlignedText` assumes each glyph is `GLYPH_WIDTH` pixels wide. In headless mode the glyphs come from the program's own 8 x 13 table through `DrawFontCharacter`, one picture pixel per font pixel. Nothing in this code looks at the picture's size apart from using `window_width` and `window_height` as anchors, so a tall picture gets the same tiny overlay.

I plan to add a single integer, `overlayScale`, kept with the other overlay globals. It defaults to 1 and `ResetScene` puts it back to 1. The headless setup sets it to the number of whole default heights that fit in the requested height, with a minimum of 1. `DrawFontCharacter` gets a scale parameter that defaults to 1 and draws each font pixel as a scale x scale block. In this file a small `Scaled` helper multiplies a window-pixel size by the scale. The margins, the line spacing and every colour-bar dimension go through it, and the leftover magic numbers become named constants (`TEXT_MARGIN`, `LINE_SPACING`, `NAME_RAISE`, `LABEL_GAP`, `TOP_LABEL_DROP`) so that each is scaled deliberately rather than missed.

I am keeping the factor a whole number on purpose. Stretching the bitmap by a fractional amount would blur or unevenly thicken the 8 x 13 glyphs. The GLUT bitmap fonts cannot be enlarged either, and they are not available without a window system anyway. Integer blocks keep every glyph crisp and keep the result exactly predictable. The GLUT branch of `renderBitmapString` stays unscaled, which is fine because the scale only rises above 1 in the headless path, where `bitfont` is nullptr.

The pieces have to stay consistent with each other. `RightAlignedText` must use the scaled glyph width, otherwise right-aligned labels would drift once `DrawFontCharacter` advances by the scaled width. The "no room" test in `DrawColourBar` has to compare the scaled bar length against a scaled glyph height, and the `BAR_LONGEST` clamp has to be scaled too, or a tall picture would cap the bar at the small-window length. `DrawBarColours` keeps its 64 `BAR_STEPS`, so a taller bar just gets taller bands, while its width uses `Scaled(BAR_WIDTH)`. The top of the bar is computed once as `Scaled(BAR_TOP)` and passed down in place of the constant.

For edge cases: pictures shorter than the default height, or anything below twice the default, keep a scale of 1, so every position reduces to the old arithmetic. Wide but short pictures do not scale at all, because only height is used. That matches the idea of whole multiples of the window's rows. Since the scene reset clears the scale, an earlier tall render cannot leak into a later one.

A test should render the same scene with the overlay and a colour quantity at the default height and at exactly twice it. At the default height the overlay pixels should be identical to the output before this work. At twice the height the time-step text should start at twice the margin, each glyph pixel should be a 2 x 2 block, and the bar and its right-aligned labels should sit at twice their offsets from the top-right corner. It is also worth checking one height that is not an exact multiple, to confirm the factor rounds down.